On Windows, hidden batch files are started through a program-plus-arguments call. That call quotes arguments its own way, so cmd.exe can end up reading a different line than the one we mean, for example when the batch path has blanks. We need a way to hand Windows a complete command line exactly as written, so batch runs start reliably.

Today, on Windows, ProcessStarter offers only start(program, arguments, workingFolder, mode). runBatchFileHidden builds cmd.exe with /c and the batch path as separate arguments. QProcess then quotes each one as it sees fit, and cmd.exe has its own rules for parsing a /c line. As the new Windows comment puts it, QProcess would quote a text with blanks as one program name. What I want is to build the exact line myself and have the system read it: the first word is the program, quoted when it holds blanks, and the rest are its arguments.

So I am adding a pure virtual startCommandLine(commandLine, workingFolder, mode) next to start(). An empty workingFolder keeps the program's own folder. DetachedProcessStarter overrides it. On Windows it calls win32::startCommandLine and turns std::runtime_error into RuntimeError. Elsewhere no such line exists, so it falls back to start(commandLine, {}, …).

Because the method is pure virtual, every implementation has to add it. FakeProcesses records each call with a commandLine flag and honours failWith. Tests should pin down that a batch run goes through startCommandLine with the whole line as one text and the batch's folder as its working folder.